Every field reader in the MessagePack decoder, and the variant-identifier reader, has its own copy of the logic that builds the error for a value of the wrong kind. The copies are long and can drift apart. One shared path is wanted so that the reported errors stay consistent everywhere.

Right now read_unsigned and read_signed each switch on family_of(m). For Unsigned or Signed they read the scalar. For Nil, Bool or Float they read the scalar and return invalid_type. Anything else gives type_mismatch. read_variant_identifier repeats the scalar case and then calls container_as_invalid_type for Array, Map and Ext. That helper only covers containers, so every caller still writes out the scalar branch. I want a single unexpected_value(marker, expected, containers) that handles both the scalar and the container branches. The bool is there because the integer readers treat containers as type_mismatch while the variant reader reads them as invalid_type. Merging the two behaviours would change the errors callers get, so the flag keeps each caller as it is. On top of that, read_integer reads the marker and returns the raw scalar for either signedness, leaving the range checks to read_unsigned and read_signed.

The variant reader's switch collapses into a default branch. Note that Signed now goes through unexpected_value and so still gets invalid_type. Reserved markers still give type_mismatch. Tests should check each family against both integer readers and the variant reader, so the error kinds stay exactly what they are today.